If the camera stops giving frames in the middle of a game, the player gets no warning; the game carries on as if tracking still worked. The player should be told, once per game, that the camera has been lost, and again in a later game if it happens again.

Today GameWindow can tell the player about the camera only that no camera opened at start (TellNoCamera, guarded by toldNoCamera). Nothing covers a camera that opens fine and then goes silent, so the worker keeps running on a dead source. I am adding a UI-thread check, CheckCamera on GameSession, driven by a periodic window timer. It reports only when the session is running a worker, is using services.detector rather than the pointer, and the detector says it is no longer delivering. A new window hook, TellCameraLost, shows the message. Polling from the UI thread avoids calling window code from the worker.

The toldCameraLost flag limits the message to once per game, and StartGame clears it so a new game can warn again. A test should pin that repeated checks give one message, that a check with no game running says nothing, that a fresh game with the camera still silent says it again, and that the pointer fallback never triggers it.